The check that decides whether a byte sequence is well-formed UTF-8 is hard to read and hard to verify. Its rules for lead bytes and allowed second bytes are packed into chained conditions joined by commas, so checking them against the standard table of well-formed sequences is slow and easy to get wrong. I want those rules written so each lead-byte range and its second-byte bounds can be read off at once. The accepted and rejected input must stay exactly the same. Tests should also confirm that encoded surrogates and overlong forms are refused, with the right line named.

Today `utf8SequenceLength` sorts the lead byte into three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For the three- and four-byte ranges it changes the second-byte bounds with ternaries inside comma expressions. E0 raises the low bound to 0xA0, ED lowers the high bound to 0x9F, F0 raises the low bound to 0x90, and F4 lowers the high bound to 0x8F. The logic is correct, but the special cases are hidden inside one-line branches. A reader has to rebuild the table in their head to confirm that overlongs, surrogates and code points past U+10FFFF are excluded.

I want to write that table out directly. It becomes a small static constexpr array of rows, each holding a first and last lead byte, a sequence length, and a low and high bound for the second byte. The special lead bytes get their own rows, so the array matches the usual well-formedness table row for row. The function scans for the row that holds the lead byte. If no row matches, it returns 0, which covers C0, C1, bare continuation bytes and F5 and above. Inside a matching row, it keeps the existing order of checks. A sequence that would run past `s.size()` returns 0 before any byte beyond it is read. The second byte uses the row's bounds, and any later bytes must be 0x80–0xBF. I could simply reformat the branches, but that still leaves the special cases spread across ternaries, which is the readability problem I am trying to fix.

Behaviour must not change. I check each row against the old ranges and bounds, and they line up. The existing malformed-file tests should pass unchanged. I add two cases that each place a valid é before the bad bytes, so the refusal has to come from the bytes after it. One is the surrogate ED A0 80, rejected by the ED row's 0x9F high bound. The other is the overlong C0 AF, rejected because no row holds C0. Both should name line 3.